Frameless module windows misbehave in three ways. Dragging a window by its picture does nothing on Wayland, because a program may not move its own windows there. Each window shows as a full rectangle, so square corners or bands of window background cover whatever lies beneath. A window reopened at its stored place can land on top of the panel or another open window when the layout has changed since, for example after the panel grew. Dragging should work on every platform. Windows should be only as large as what they paint. Reopened windows should move to nearby free space instead of covering others.

Today the Placer decides where a window goes when it is shown. A window that was never placed goes beside the panel, and only in that branch does it gather `others`, the visible managed windows other than the panel and the window itself. A window with a stored place only goes through `keepOnScreen`, which pulls it back onto a screen and nothing more. So after the layout changes, a restored window can cover the panel or a sibling. The fix is to build `others` once, before the branches. In the restore branch I also add the panel when it is visible and is not the window itself. Then I call the new core `restorePlace`, which keeps the stored place unless it now covers something, and in that case moves it to the nearest free place. The early return when `to == outer` stays, so a window that needs no move is left alone.

Dragging is the second problem. `ModuleWindow` moves itself with `move()` from mouse deltas, and Wayland ignores that. I am adding `startWindowSystemMove`, which asks the window's `QWindow` handle for `startSystemMove()`. It returns false when there is no handle or the platform refuses, as on offscreen or on a bare X11 server with no window manager. The caller then falls back to the existing manual drag. That is why it returns a bool and does not try to decide the platform by itself.

Shaping is the third problem. `shapeToPicture` renders the widget and its children into an ARGB image sized to the window, which is one device pixel per pixel so the mask matches widget coordinates. It builds a bitmap from the alpha mask and sets that as the mask. It skips an empty region, which would hide the window entirely, and it skips a region equal to the full rect, where a mask adds nothing. `ModuleWindow::showEvent` calls it only when no mask is set yet, so windows that already shape themselves keep their own mask.

Tests should check three things. A restored place that overlaps the panel moves to the nearest free spot. A restored place with nothing to collide with stays where it was. When no free place is left, the window is kept where it is. For shaping, a test should read pixels at the window's corners against its centre, and the new `pixelAt` helper handles the device pixel ratio for that.